The resident-memory reading that the import benchmark prints lives privately in that one benchmark. Other P3 benchmarks also need to report memory in the same way, so the reading should be shareable across the benchmarks without copying it into each one.

Right now one benchmark's source defines its own `rssKiB()`. It opens /proc/self/status, finds the `VmRSS:` line, and parses the number after it in KiB, returning 0 if the file cannot be opened or the line is absent. The shared benchmark header already holds what the P3 benchmarks have in common, such as `generateProject` in `orvane::bench`. It is the natural home for this helper, and a second private copy would only drift. I am probably measuring memory again as row storage changes.

I move the function as it is into that namespace and make it `inline`, since it sits in a header included by several translation units. The header then needs `<QFile>`. The behaviour stays the same, including the 0 fallback where /proc is missing. The benchmark then calls `orvane::bench::rssKiB()` in its two places, so its base and after-import figures keep the same meaning. I still need to check whether that file's own `QFile` include is now unused.